Several places build the same look-direction camera rotation by hand: the chase view and the rider's head turn. Only one copy handles a zero direction or looking straight up or down. All of them should share one guarded routine that gives identical orientations.

This file defines look_along. It negates the direction to get the z column and falls back to +z if the direction is near zero. It crosses world up with z for x and falls back to +x when looking straight up or down, then writes x, y and z as columns. chase_view and rider_head_rotation repeat the same cross-product sequence without those guards. I want them to call one shared look_along. The definition here then has to go, probably to a common maths module that all three can reach, so there are not two definitions. I still need to check that this file picks up the shared declaration.

The callers must pass the negated old z. For the chase view that is {-back[0], -0.35, -back[2]}. For the head it is {side, rise, -1}. The product R·H then reads H by column, H[k*3+col]. A test should check that both views match the old matrices for ordinary inputs, and that the zero and vertical inputs give orthonormal fallbacks.